Teachers can now set work for a class, but a pupil's PC on a lab server has no right to read the assignment table directly. It works only through the pupil functions, and none of them returns assignments. So a signed-in pupil cannot see what work has been set. We need a way for the lab to list the work set for the classes the trainee belongs to, and only those, behind the same PIN check as the other trainee reads.

The pupil functions give a lab PC everything it may do without any grant on the tables. Each one is listed in pupilSignatures and defined in definitions. The closest relative is raqim_trainee_classes(text, text). It refuses without the PIN and then joins raqim_classes to raqim_class_members on the class id, filtered on the trainee key. The assignments table is granted to the teacher role alone, and the role tests expect the lab to be refused when it reads, inserts or deletes there. So a pupil's read has to go through a function of the same kind. Loosening a grant would not do.

I'll add raqim_trainee_assignments(p_key, p_session), declared STABLE like the other reads and guarded by refuseWithoutPin. It joins raqim_assignments to raqim_classes for the class name and to raqim_class_members filtered on p_key, so it returns only rows for the trainee's own classes. It returns the assignment's id, class, kind, item, speed, minimum score, target lpm, due and set dates. The signature also goes into pupilSignatures, probably so the grants and the drop/refresh of functions cover it. A trainee in no class should get an empty set, not an error. The test has the teacher set work for two classes with one pupil in each. It then checks that the lab, reading through AssignmentBook::ofTrainee for Ali, sees exactly one row. The AssignmentBook reading side still needs a look to make sure it calls this function on a server.